The bound-form structures (fields, buttons, labels, lists, list lines, combos, and the form that holds them) are awkward to fill with designated initializers. Code that names only the members it cares about, such as `{.numero = …, .cadre = …, .texte = …}` or a list given only its number and frame, probably draws missing-field-initializer warnings that a strict build rejects. The GTK form backend and its tests need to build these structures that way. Every member should carry an explicit default, so that a partial designated initializer compiles cleanly and leaves the omitted members in a known state.

In these structs, the scalar members already carry defaults: `numero = 0`, `courant = false`, `actif = true`, `coche = -1`, `choisi = -1` and so on. The class-typed members do not. The frames (`Rectangle cadre`), the strings (`texte`, `libelle`) and the vectors (`cellules`, `colonnes`, `lignes`, `elements`, and the five vectors of `FormeLiee`) are declared bare. When a designated initializer leaves one of these out, as with a `ListeLiee` given only `.numero` and `.cadre`, the compiler probably counts it as a missing field initializer. Members that have a default member initializer are exempt from that warning, which is why the scalars cause no trouble. With warnings treated as errors, the new GTK code and its test would then fail to build.

I could switch that warning off for the affected files, or write out every member in each initializer. The first hides real omissions elsewhere. The second makes the test's form description long and brittle whenever a member is added. Giving each bare member `= {}` puts the fix in one place and follows the style the scalars already use. The structs stay aggregates, so designated initialization keeps working. The vectors and strings come out empty exactly as before. For `Rectangle`, `= {}` value-initializes it. If `Rectangle` is a plain aggregate without its own defaults, that is probably a small gain: a default-constructed `ChampLie` or `BoutonLie` gets a zeroed frame rather than an indeterminate one. I need to check how `Rectangle` is declared. While I'm here, I also realign the trailing comments that the longer declarations push out of line.

Nothing at the call sites has to change. The existing uses, which push into the vectors or assign members one at a time, behave the same. The member order stays as it is, and designated initializers depend on it. Any of the new initializers that names members out of declaration order would still be rejected, so the order must not move.

The check is mostly at compile time. The GTK form test builds a whole form from partial designated initializers, for example buttons without `actif` or `coche` and a tree list without `colonnes`. That test should compile without warnings under the project's flags, and its runtime checks should see empty lists and the stated defaults for every member it leaves out.